An empty --backup-dir value (for example `--backup-dir ""`) is accepted today. The options take it as if no folder had been given, or it produces a confusing path later. It should be rejected at parse time with a clear message, so the user knows the option named no folder.

AddBackupOptions registers --backup-dir into options.strDir and wraps it in AsPath, but nothing checks the value. An empty string passes parsing. Later code probably treats an empty strDir as "use the folder setting.txt names (BinFile)". So a user who explicitly passes an empty folder silently gets the default location. They were never told their argument meant nothing. I want CLI11 to refuse it up front, the same way the list command's --page now gets a custom validator that rejects an all-zero page with "pages start at 1".

I am chaining a CLI::Validator onto the option. Its lambda returns "names no folder" when the string is empty and an empty string otherwise. The validator name is "Folder", and its description is left blank so the help text does not change. AsPath still receives the Option pointer, because check returns it. Only the exactly empty string is rejected; whitespace-only values still pass. A test should pin down that `--backup-dir ""` fails parsing with that message, that a normal path is accepted, and that omitting the option still leaves strDir empty without error.